The mixer's WAV loader only understands files laid out with the plain 44-byte header. It fails on ordinary files that editors write: files with LIST or fact chunks before the data, extensible format headers, 24- or 32-bit integer samples, or float samples. Such files should load and play, with their samples made 16-bit. The WAV fuzz target should check what the new loader promises.

The fuzz target today checks that a loaded PCM sample's dataBytes plus 44 never exceeds the file size, and that channels is at least 1 and rate at least 0. Those bounds follow the old fixed-header loader. The loader is changing to walk RIFF chunks and convert every supported sample format to 16-bit. So the target's invariants have to follow it. Data can now be larger than the file's bytes, because 8-bit samples double when widened. The loader also gives a much tighter shape: bits is always 16, channels is 1 or 2, and rate is positive.

I bound dataBytes by twice the bytes past 44, guarding the subtraction when size is 44 or less. Conversion from 24- or 32-bit or float only shrinks the data, so doubling is the worst case. The header is at least 12 bytes for RIFF plus the chunk headers, and 44 is the least a file carrying both chunks holds. I replace the loose channel and rate check with the exact one. Three-channel input must be refused, not loaded. The seeds for these formats are added with the new loader.